The menu companion remembers each library entry's alias file only as a path taken when the menu was built. If Shelvana renames or deletes that entry afterwards, for example while the password window is open, choosing the item silently does nothing. Worse, a different entry that has since been given the old name can be opened in its place. A library whose alias no longer resolves is also ignored without a word. A renamed entry should still open. A deleted one should be reported as no longer in Shelvana's list. A missing library should get the usual "could not be found" message naming the entry.

Today `rebuildLibraryItems` fills `m_aliasPaths` with the alias file path of each menu item. `openLibrary` and `askPassword` read that path back by index. `openLibrary` resolves the alias and returns quietly when the target is empty or equals the alias. `askPassword` captures the path before the prompt opens and passes it to `openInIPhoto` once the prompt is unlocked. Between the rebuild and the use, nothing checks that the path still names the same entry. Shelvana can rename or delete entries in the SVList folder at any time. The stored string then points at nothing, or at whatever entry now has that name.

What the index needs is more than a path string: a handle on the entry as it was noted. It should be able to say where that entry lives now, or that it is gone. I want a `FollowedEntry` built from the list folder and the alias path, with three operations. `notedPath()` gives the path as noted. `currentPath()` gives the path now, or "" once the entry is gone. `relativeName()` gives the name to show the user. The `m_entries` list replaces `m_aliasPaths`. The list folder path moves into a small helper so the menu inputs and the rebuild share one definition. Following by identity rather than by name is the point. An entry deleted and replaced by a new one with the same name must count as gone, not be taken for the old one. A name-based lookup, the obvious fix the stored strings suggest, would get exactly that case wrong.

A helper, `currentAlias`, asks the entry where it is now. If the answer is empty it shows "The Library '%1' is no longer in Shelvana's list of libraries." through `MessageBox`, with the name passed through `FileName::shown`. `openLibrary` calls it up front. `askPassword` keeps the entry, not the path, and calls it only after unlocking, because the window may stay open a long time. `openLibrary` also gains an explicit bounds check instead of relying on `value(k)` returning an empty string.

Two silent returns become messages. A resolved target equal to the alias still means the file is no alias, so that case stays quiet. An empty target now shows `LibraryOpening::notFoundMessage` with the entry's relative name. In `openInIPhoto`, I use the outcome of `launchiPhotoWithLibraryAtPath`. When it reports `NotFound`, for instance because the library vanished during the password prompt, the failure text becomes the same not-found message. That way the user sees the entry's name and not a raw path. For this, `openInIPhoto` takes the entry along with its current alias.

Several other places still use the noted paths. The public `aliasPaths()` accessor now builds its list from the entries, so it returns by value. It still uses the paths noted at the last rebuild. `someAppDidTerminate` loops over that list. The register-on-quit library in `menuInputs` should go through `EntryTies::listedEntry` against the list folder before resolving. Then a setting written before the home folder moved probably still names the listed entry, and one naming no entry counts as none, in line with the startup side.

Tests should pin down five cases. An entry renamed while its password is asked opens under its new name, with no message. A deleted one shows the "no longer in Shelvana's list" message and opens nothing. Deleting an entry and then creating a new one with its name is treated as deleted, not as the new entry. Renames and deletions after the menu opened, without a password, behave the same way. The existing "library gone while the password is asked" test should now expect the "could not be found … Re-Link it in Shelvana." message.